When the launcher sits inside a bundle reached through a symbolic link higher up the path, as with macOS's /var pointing to /private/var, the Qt plug-in folder comes out wrong. Typed through the link, or typed plainly while the platform reports the linked spelling, the launcher does not treat the two as the same bundle, and it spells the folder from the other path. The plug-in folder should be recognised as the same bundle whichever spelling is typed or reported, and spelled as typed. Separately, the launcher test that waits out a slow upgrade job makes the suite several seconds slower than it needs to be.

Today `startup::PluginFolder(argv0, running_exe)` decides whether an absolute `argv0` was typed into the same bundle as the running executable. If it was, the answer is `argv0` plus "/../../Frameworks/plugins", cleaned and spelled as typed. If not, the answer is spelled from `running_exe`. The header describes `running_exe` as "resolved and absolute", so the function trusts that the platform has already resolved every link in it and that it can be compared directly with the typed Contents folder.

That trust fails when a folder above the bundle is itself a link. On macOS a temporary directory under /var is really under /private/var. The platform may report the executable in either spelling, and the user may type either one. When the spellings differ, the Contents folders compare unequal even though they are one bundle. The function then falls back to the `running_exe` spelling, which the header says is only for bare names, relative paths and links from another folder. I will make the function resolve links on the way to both paths itself before comparing. The header contract becomes "absolute; links on its way are resolved here" instead of demanding a pre-resolved path. The returned spelling still comes from `argv0` when the bundles match.

The other route the code suggests is to keep comparing raw strings and ask callers to canonicalise `running_exe` first. That does not help, because the typed `argv0` can also go through the link, and only this function sees both paths. Canonicalising only the comparison keys, not the result, keeps the "spelled as typed" promise.

The edge cases are pinned down in the existing `PluginFolderFollowsTheRealExecutable` test. I will create a symlink `root/linked` pointing at `root`. Then, for each reported executable (the real `exe` and the linked one), the plug-in folder must be the linked spelling when `argv0` is typed through the link, and `real` when it is typed plainly. That covers all four combinations. The existing null-`argv0` and empty-`running_exe` cases stay as they are. A path that does not exist on disk, such as "/a/b/MacOS/x", must still come back as typed, so resolution must fail gracefully and fall back to the cleaned path rather than to an empty string.

Separately, `NothingToUpgradeNeverShowsAWindowEvenWhenTheJobIsSlow` blocks `PreUpgrade` on a `QSemaphore` until `QProgressDialog().minimumDuration() + 500` ms have passed. That adds the toolkit's minimum duration (4 s) plus half a second to every run. The property that matters is stronger and cheaper to check: with nothing to upgrade, no dialog is ever made, so none can show itself however long the job takes. I will rename the test to `NothingToUpgradeNeverMakesADialog` and drop the timer. The `hold` parameter, the `hold_` member and the semaphore include in `RecordingService` then have no remaining users, so they go as well, and `PreUpgrade` just records its call. The comment on `RecordingService` loses its sentence about the slow step.

I still need to check that `DialogTrace`, or the assertions after `RunToEnd`, actually detect that a dialog was constructed, not only that one was shown. Otherwise the renamed test would claim more than it checks. I also need to check whether any other test constructs `RecordingService` with a fourth argument; the constructor change would break it.